Two things look wrong in the view dialogs. First, when Statistics, Calendar or Graphs is printed with File > Print, the titles and numbers should take up as much of the sheet as they take of the window on screen. Today the printed text is probably drawn at the wrong size, so it comes out out of proportion to the rest of the page. Second, the "to:" between the two dates in the header of Statistics, Graphs and Reports should show its colon in full on screen. At the moment the colon appears to be cut off.

Beyond the two fixes, the tests for these dialogs should act as a real user does, through the window system. Tests that call the dialogs' own API directly let bugs like these slip through.

These tests currently drive the dialogs through shortcuts. Menu commands go through `frame->ChooseMenuItem`. A local `Click` helper sends `QTest::mouseClick` straight to the control widget, so it still reaches a control that something else covers. The speed-menu test installs `TWindow::SetSpeedMenuChooser` and calls `HostRightButton(TPoint{700, 40})`, so no real popup is ever shown. None of that would catch a label that is drawn too narrow or a paint that never reaches the screen.

The shared UserInput header now sends every event through the top-level `QWindow`, on offscreen and xcb alike. So I drop the local `Click` and use `UserInput::Click`. Menu commands go through `UserInput::ChooseMenuItem(*frame, ...)`. For the speed menus I use `UserInput::ChooseFromSpeedMenu`, which right-clicks at a point and picks an item by its text. It returns what was offered, so the expected item lists stay the same.

The ServicesTest teardown no longer resets the chooser hook, so that hook is probably going away. I also open the calendar after the stats selection is checked, not before. A real click at (300, 200) should land on the dialog the user is looking at. That edge case could go wrong if both dialogs were open and overlapping.

For printing, I want a check that fails on the visible bug, not just on the number of PDF files. A helper builds the sheet with `ScreenDumpPrintout` on a 1275×1650 image at 150 pixels per inch. The 594-pixel client area is scaled evenly across the page, so `kSheetScale` is 1275/594. A second helper counts the rows that hold black inside a rectangle given in view pixels, and divides by that scale. The test then checks the printed height in view pixels against what the 11-pixel font gives on screen. That is 8 for a capital or digit, and 10 for "Graph containing" from the top of its G to the foot of its g.

The rectangles are "Distance" and "Entries" in Statistics, and the number of the 10th in Calendar. Graphs gets its heading, which appears only on paper. The calendar cell moves with today's date. I place it with `WeekdayOfMonthStart(today) + 9`, where the column is that value mod 7 and the row is that value divided by 7. A tolerance of 1 allows for rounding at the scale. The fix itself, keeping the printed font in step with the sheet scaling, lives in the printing or drawing code, and I still need to look at where the font is set up for the printer context.

For the colon, the test finds the `QLabel` whose text is "to:" in each of Statistics, Graphs and Reports. That means Reports must be registered as a tool here too. The test grabs what the screen shows through `UserInput::Shown`, which waits for the window to be exposed and for pending paints. It then finds the last column with dark pixels (gray below 96) and counts the separate dark runs in that column.

A colon gives exactly two runs, while the round side of an "o" would not. That check fails if the label is clipped and passes once the width is fixed. The width itself is probably set in the shared selector layout, so all three views should change together. It also fails if the label shows no ink at all, which the `ASSERT_GE(last, 0)` guards against.